When the saves folder holds a damaged recovery record, for example one that tries to move a file from outside the folder, the player should hear about it once. The message belongs in the saves card's result line, in the player's language, and should say where the record was set aside. The saves should still be listed, and later listings should not repeat the message.

A recovery record in the saves folder is meant to let an interrupted change be finished. A damaged one must not be acted on. I want to check what the listing path through refresh_lists does with such a record today. My guess is that it either stays silent or fails the listing without telling the player anything they can use. The plan is to rename the record aside under a name with a ".damaged-" suffix. That makes "once" follow from the file system: the next refresh finds no record and has nothing to report, so I don't need a remembered flag. The report goes into saves.status as a failed result whose words are localized. Using the card's existing result line avoids adding a separate notice.

The test sets the project root and an English version, so the folder is saves_en. It writes one save and a record whose move names "../x". It then checks several things: the status is not ok, the English words start with the stated sentence followed by the set-aside path prefix, the German words start with their own opening, and the single save is still listed. After the status is cleared, a second refresh must leave it unset.